The codebase's formatting is inconsistent. Long enums are packed onto wrapped lines, some one-line function bodies sit on the same line as the signature, and some case labels share a line with their bodies. I want these files brought into one consistent style, with no change in behaviour, so that diffs stay readable and future edits don't keep reflowing unrelated lines.

In this file the `Codec` enum lists sixteen enumerators across two wrapped lines. `FloorDiv` keeps its whole body on the signature line. Other files do the same sort of thing: the `Kind` enum in the index key class, one-line accessors like `StoredTable::Name`, and `case` labels with the assignment and `break` on one line. I'll apply one style everywhere: one enumerator per line, function bodies always on their own lines, and case bodies below their labels. Hand-editing only the worst spots would leave the mixed style in place and invite the same churn again.

This is whitespace and line-breaking only. Enumerator order must stay exactly as it is, because the codec switches and any value tables probably depend on it. Trailing-comment alignment will shift in a few structs and tests. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.